The broker's test WebSocket client always connects with the operating system's default receive buffer. Tests therefore cannot reproduce a slow or remote consumer whose unread data backs up on the server. Tests need to be able to construct a client with a small, bounded receive window so that backpressure toward the server can be exercised.

Today WsClient's constructor resolves the host and hands the whole result to the stream's lowest layer through connect, which opens the socket and connects in one step. That leaves no point at which a socket option can be set. On loopback the default receive buffer is large, so whatever the server sends is absorbed by the kernel even when the test never reads. The server never sees a full window, and anything the broker does once a client falls behind stays untested.

I'll add a trailing receiveBuffer parameter that defaults to 0, so existing callers are unaffected. When it is positive, I resolve, take the first endpoint, open the socket, set receive_buffer_size, and only then connect. The window is agreed at the handshake, so setting the option after connecting would come too late. Using only the first endpoint drops the fallback across resolver results, which is acceptable for tests. The kernel may round the size it actually uses. A test should show that a client which stops reading leaves data queued on the server side.